Reading a manifest spends more time and memory than it should on fields that are valid. Every string, plain-text and rich-text field read builds its full pointer path as a fresh string even when nothing goes wrong, and the text checks copy each value into a fully decoded form before looking at it. Large manifests with many text fields pay for this on every read. Valid values should be read without this wasted work. Error codes, messages, pointers and the order in which problems are reported must all stay exactly as they are today.

Right now `string`, `plain_text` and `rich_text` each call `child(path, key)` up front and pass the result into `string_at`, `plain_text_at` or `checked_text`. That builds a new `std::string` for every field read. The only place that string is ever used is inside an error, and for a valid manifest no error is produced, so the allocation is simply thrown away. `checked_text` adds to this: it goes through `string_at`, copies the value into a `Result<std::string>`, and then hands back that result.

I want `checked_text` to take the path as something it can call, a small callable that produces the pointer string only when an error is actually built. It will read the value through `get_ptr` directly and copy the text once, on success. The wrong-type message is needed in more than one place now, so I'll move it into a small `not_a_string` helper. That keeps "must be a string" and `ErrorCode::invalid_value` identical everywhere. `string` gets the same treatment: it checks the pointer inline and only calls `child` on failure. `plain_text` and `rich_text` pass `[&] { return child(path, key); }`. Capturing by reference is fine there because the callable never outlives the call. `plain_text_at` wraps its `string_view` in a lambda that copies the view. `check_plain` removes the repeated lambda around `check_common`. I considered keeping a `std::string_view` parameter and building the child path in the callers, but that still forces the join for every read. A lazily called path is the smallest change that avoids it.

The text check itself is the other cost. `check_common` decodes the whole text into a `std::u32string` and then scans it three times. It can skip the count when the byte length is already within `max_chars`, because the character count can never exceed the byte count. The forbidden-character, HTML and blank checks can then run in a single walk, with `utf8::decode_at` made visible in the header. The order of reports has to stay the same. A forbidden character returns during the walk. The HTML issue is only returned after the walk, so a forbidden character that comes after a `<x` is still reported first. The blank check comes last, as it does now.

I should still look at `optional_rich_text` and any other callers of `string_at` or `checked_text` to see whether they build paths eagerly too.

Tests should pin down that each wrong-type and check failure still carries the pointer from `child(path, key)` along with the same code and message. Valid values must come back unchanged. Multibyte text whose byte size is over `max_chars` but whose character count is within it must be accepted. A forbidden character placed after markup must still win over the HTML issue, and whitespace-only text must still be rejected as blank.